The drawings gallery's carousel tells screen readers nothing. It has no accessible name, and the title and subtitle it paints under the current drawing are invisible to assistive technology. The gallery needs a meaningful name, and it should expose the same caption the user sees as the selection changes.

Today WBDrawingsViewController builds the Flowdeck carousel and sets only its delegate. setTitleForDrawingAtIndex computes title_ and subtitle_, the subtitle including the index and the count of model_.drawings(), and then calls update() so they get painted. Because the caption exists only as painted text, a screen reader sees an unnamed widget. The editor's canvas has the same gap. I'm giving the canvas a name plus a description built from its state, so the gallery should follow the same pattern.

I'll name the carousel "Designs" once in the constructor. In setTitleForDrawingAtIndex, just before update(), I'll set its accessible description to title_ and subtitle_ joined by a newline. That keeps the spoken text tied to whatever gets painted, on every branch that sets the caption, with no second copy to drift out of step. A test should check the name, and that the description matches the caption after the index changes, including when there are no drawings.